The main window's logic is still an empty placeholder, so nothing the user does in the window has any effect. Clicking the bar and team buttons, choosing from the lists, pressing Enter in a name field, using the File and View menus, asking for the schedule, changing the window size or opening About all do nothing. Every control and menu command needs to reach the right behaviour: edit the league, handle files with a prompt to save unsaved changes, run the schedule, and quit cleanly. Until this works the program cannot be used.

Right now the file holds only a placeholder comment. The window system has nowhere to deliver its notifications, so the form is inert. The real work already lives elsewhere. The Editor changes bars and teams in place. FileCommands handles new, open, save and save-as, and its prompt_save_changes asks about unsaved work. What is missing is the layer that owns the league, receives events and sends each one to the right place.

I'll make this object the event sink. It registers itself with the window system in the constructor and unregisters in the destructor, so events never reach a dead object. It owns the League and builds the Editor and FileCommands from it. For that, league_ has to be declared before editor_ and files_ in the header, or they would bind to an unconstructed member. I still need to check that ordering in the header. Start-up state goes in initialise(): the auto-add-team box is ticked and the result file name is "schedule.txt".

Event handling splits in two. Some controls act on their notification rather than on a click. Focus or typing in the bar or team name field only records which field spoke last. A change in the tables field goes to tables_changed. The two lists act only on SelectionChanged. Everything else is treated as a command when it is Clicked. Enter arrives as the default command, and NameField decides whether it adds a bar or a team; if neither field has spoken, it does nothing. The schedule button and the View menu item share one path. save_as returns a bool that nobody here needs, so that case just calls it and returns.

Scheduling needs guards before the dialog opens. It refuses with a Stop message when there are no teams. It stops when schedule::check_table_capacity returns -1. It offers to save in Continue mode and aborts only on Cancelled, so declining still schedules. The result file and work files go beside the league file, using the parent of current_file_path converted with path_from_utf8. One edge case: an untitled, unmodified league gives NothingToSave, and its path is probably empty. The base folder would then be empty and resolve relative to the working directory. I should check how open_schedule_dialog copes with that.

Exit asks in CloseFile mode, so Yes/No/Cancel applies, and calls quit_(0) only when the user did not cancel. The callback may be empty, so I test it first. A display size change goes through write_display_size on the settings file. On success the user is told it takes effect at the next start. On failure an error names the file that could not be written and says the current size is kept. Putting the display-size and about handling here, rather than in Editor, keeps Editor limited to league edits, which matches its header comment.

Tests should use a fake WindowSystem. They need to pin down that Enter after typing in the bar field adds a bar, and after the team field adds a team. List events other than SelectionChanged must be ignored. Scheduling with zero teams must show the message and never open the dialog. Cancelling the save prompt must stop both scheduling and exit, with quit not called. An unwritable settings path must produce the error that includes the path. The destructor must clear the sink.